The tests can't exercise desktop wallpaper backends like the KDE Plasma one, which talks to the shell over D-Bus, without a real desktop session. Running them against a developer's live session could change their actual wallpaper, and on CI there is no display or session bus at all. The test helpers need a way to give a test its own headless X display and its own private session bus, and to point environment variables at them only for that test. The short single-statement `if` bodies in these helpers should also be collapsed onto one line, as elsewhere in the code.

This helper file has file read/write helpers, `RunUnprivileged`, which forks and drops to uid 65534 when running as root, and `RunProgram`, a `QProcess` wrapper. Nothing here starts an X server or a D-Bus daemon. So a test for the new KDE backend, whose `apply` goes through the Plasma scripting interface over D-Bus, would inherit whatever `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` the runner has. That means either no session, or the developer's real one.

I'll add three RAII helpers. The X server helper forks and execs `Xvfb` with `-displayfd` pointing at the write end of a pipe, so the server picks a free display number itself and reports it. I prefer this to hard-coding something like `:99`, because that would collide with parallel runs or an existing server. I'm also using fork/exec directly rather than `QProcess` because the fd has to be inherited by number. The child closes the read end and the parent closes the write end before reading, so if exec fails (the child then does `_exit(127)`) the parent reads EOF and `display_` stays empty. I'll read byte by byte up to the newline and prefix ":". `-noreset` keeps the server alive when clients disconnect, and `-nolisten tcp` keeps it local. If `pipe` or `fork` fails, I close what is open and leave `pid_` unset. The destructor sends SIGTERM and `waitpid`s so no zombie is left behind, which is why `<csignal>` is needed.

For the bus, `dbus-daemon --session --fork` with `--print-address=1 --print-pid=1` writes the address and pid as two lines on stdout. I'll wait up to 10000 ms and require exit code 0. If there are fewer than two lines, both fields stay empty. Because the daemon has forked away from the process we started, the destructor can only SIGTERM the pid; there is nothing of ours to reap. The third helper sets an environment variable and, on destruction, restores the previous value if one existed or unsets it otherwise. That keeps `DISPLAY` and the bus address from leaking between tests.

Callers should treat an empty display or address as "environment unavailable" and skip, not fail, since Xvfb or dbus-daemon may not be installed. The one-line `if` reformatting matches what the other files are getting and doesn't change behaviour. The KDE backend's tests will probably need to use these helpers, and whatever sets up Plasma's shell under them still needs a look.

Tests should pin down that a started X server yields a non-empty `:N` display and the server is gone after destruction. A started bus should give a non-empty address and a positive pid. The environment guard should restore a previously set value and should unset a variable that was not set before.